Container items live in a std::vector<Item>. Growing it constructs and destroys every item on each reallocation, and giving back spare capacity from a finished container copies the whole array into a new block. Compacting large finished containers is therefore costly in time and in peak memory. I want growth and shrinking to be cheap, with no change in behaviour for callers that read or serialize items.

Today Container keeps its items in a std::vector<Item>. On growth, or on shrink_to_fit, the vector allocates a new block and moves each Item across, then destroys the old ones. Shrinking never happens in place. An Item holds no pointer into itself, so relocating it as raw bytes is fine. That lets me store items in a single malloc'd block and grow or shrink it with realloc, which can often shrink in place. I am writing a small ItemVector rather than trying to coax std::vector into this, because no allocator hook gives byte-wise relocation.

Resize has to guard against capacity * sizeof(Item) overflowing. It throws bad_alloc on overflow or when realloc fails, and it frees the block when capacity is zero, so realloc(p, 0) semantics never come into play. erase destroys the item at i and memmoves the tail down. The destructor destroys each item and then frees the block. The copy constructor reserves first and copies each item; I am relying on copies sharing bytes so that step does not throw. Container::Erase switches to the index-based erase. Items() now returns a span, so the serializer takes a span and uses an empty span where it used a static empty vector. Other users of Items() probably need a look too. Tests should cover append past several doublings, erase at the first, middle and last positions, shrink_to_fit down to zero and to a nonzero size, and a copy of a container with nested payloads, checking that contents and destruction counts stay right.